This test file declares two small structs, one for bytes read off the line at a given millisecond and one for a signed wheel speed at a given millisecond. Each exists only to carry the data-driven rows of a single test. That is boilerplate in a file already busy with fixtures. I want the two row types kept as light as possible while the test checks exactly what it checks today.

Right now Read holds ms and bytes, and Velocity holds ms and signedRpm. Reads and Velocities are QLists of those, and both are declared as metatypes so QFETCH can hand them to the test. The test body feeds each read's bytes through FrameDecoder and applies every resulting frame to CarModel at that read's time. It then checks, at each velocity's time, that wheelVelocity equals the signed value and wheelRpm equals its absolute value. It reports the millisecond on failure. Nothing else in the file visibly uses the structs, so I can replace them with std::pair<int, QByteArray> and std::pair<int, int>. I'll keep the comment, noting that the int is milliseconds, since the pair no longer names it.

A pair does lose the field names. Structured bindings in the loops bring them back as ms, bytes and signedRpm, so the assertions read the same. The _data function probably builds rows with braced pairs, just as it did with aggregate structs, but I still need to check its initializers compile with pairs. Q_DECLARE_METATYPE on an alias of a QList of pairs should be fine. There is no behaviour change, so no new test is needed. The existing rows must pass unchanged, with the same failure message naming the millisecond.